When an allowance is switched on, the History window's usage chart summary shows only the shown period's total and the allowance itself. It never says how the current period stands: how much has been used so far, how much is left, and where the current pace will end. The tray tip already gives these figures, and the History window should give the same ones. They have to stay current as the log changes. They also need to use the week and month start rules that were just set in Preferences, even if the main window has not been closed yet.

Today CUsageChartView::SetExtraSummary takes a fixed QString, stores it in m_strExtra, and Refresh copies it into the chart's m_strExtra on every rebuild. That works for a constant line. The current-period standing, though, depends on the log and on the clock. A string fixed once when the frame is built would go stale after a log change or a tree reselection. So I want the view to hold a source, a std::function returning QString, and call it inside Refresh. A null source gives an empty QString, so the line is dropped. The CHistoryFrame constructor then installs a source when allowance.m_bOn is set. It builds the CAllowance rule from WeekStart and MonthStart in the store, bounding them to 0–6 and 1–31 with fallbacks to 0 and 1. The source computes the state from the document's log at CTime::GetCurrentTime() and formats it with CAllowanceTexts::WarningBody under "This period so far: ". That reuses the tray tip's wording rather than writing a second formatter.

The frame reads the rules from the store, so the store must be current. Today CMonitorDlg probably writes settings only on the way out. OnPreferences should therefore save the settings and m_allowance as soon as RunPreferences succeeds.

The test should pin down the end of the summary text at a fixed clock: Friday 14 May 1999 18:00, then a day later, when Saturday's connection raises the used time and lowers the pace figure. It should also check that a caller-supplied source replaces the line, survives a switch to April, and is called at least twice.